The variant-choice window gets its shell texts and program settings from a process-wide global state. It also opens itself through a static helper that reads that global. Other windows (statistics view, database wizard, task wizard) are moving to an explicitly passed program context. This window should do the same, so it can be built and tested with a given context and no hidden global.

Right now VariantChoiceWindow takes only a task stem, a variant count and an optional parent. Its static open(taskStem) reads the task and shows an error and returns nullptr when the task cannot be read. Whatever it needs from the program, probably texts and the program directory, must come from the global appState(), just as StatisticsView::open and DatabaseWizard::open used to. Those are becoming free functions, such as openStatisticsView, or are losing their open helpers and taking a const ProgramContext in the constructor. I'll follow that pattern here. The constructor gains a leading const ProgramContext & that is kept as a reference member, and the static open becomes a free openVariantChoice(context, taskStem) with the same nullptr-on-failure contract. Because a header forward declaration is enough for a reference, the header doesn't need to include the context header.

The reference member means the context must outlive the window. That is probably fine, since the program context lives for the whole run, but the callers still need a look. Every call site of VariantChoiceWindow::open and of the constructor has to pass the context, and the .cpp has to replace its appState() uses with m_context. A test should build the window with a context it made itself and check that variantFlags() reflects the checkboxes after okClicked(). It should also check that openVariantChoice returns nullptr for an unreadable task.